After an exercise, the evaluation dialog and the history record judge the outcome separately, and they can disagree. If both limits are met but the text was not typed to the end, the dialog still allows moving on to the next lesson, while the history records the exercise as unfinished. The outcome should be decided once, by the evaluation, and the history file should store that same verdict. Kinds and verdicts must keep being written and read with the same words as today, so existing history files still load unchanged.

The history reader and writer currently turn kinds and verdicts into words through two plain string arrays, kDruhy and kVerdikty. Reading uses std::find and turns the found position into the enum with a static_cast. Writing indexes the array with static_cast<int> of the stored value, and skips it when the optional is empty. This works only because the array order matches the enum's declaration order. Today the verdict enum, VerdiktZaznamu, sits in the history header right next to the code that depends on that order.

That is about to change. The evaluation (Zhodnot) should decide the verdict itself, including the new unfinished case, so the dialog and the record agree. The verdict type therefore moves into the evaluation header as VerdiktCviceni, and the history header includes it. Once the enum lives in another module, tying the file format to its declaration order is fragile. Someone inserting a value there would silently shift every word after it written to or read from history files, and nothing would fail at compile time. The words are a file format and must stay fixed whatever happens to the enum.

So I want the mapping to be explicit: each table entry pairs an enum value with its word. One small generic struct can serve both tables, with a lookup in each direction that just scans the entries. Keeping the arrays and adding static_asserts on the enum values would also catch reordering, but it still couples the format to positions and reads worse than stating the pairs. The tables are tiny, so a linear scan costs nothing.

The helper's template parameter is deduced from the table's element type, so call sites no longer need the explicit enum argument. The old function name Slovo would clash with the new struct, so the lookup gets a different name. The words themselves stay as they are ("lekce", "procviceni", "opis", "splneno", "cas", "chyby", "nedokonceno"), so older files read the same. An unknown word still reads as an empty optional, and the record's comment says that means a verdict this version does not know. On writing, an empty optional never equals an entry's value, so the lookup falls through and returns an empty view. That keeps today's behaviour of leaving the field empty, without a separate branch in RadekZaznamu. Whether the algorithm include is still needed here after std::find goes is something I need to check.

Other places have to follow. ZaznamCviceni stops working out the verdict itself from seconds versus the time limit and lengths. It takes the verdict from Zhodnot, which now gets the CR-less typed and assignment lengths. The net keystrokes go through a shared function so the dialog can show the same number the record keeps. The old DalsiLekce bool becomes a method that is true only for a pass, so every reader of that field needs updating. Tests that name VerdiktZaznamu have to switch to the new type.

Tests should pin down the file format rather than the enum. Every kind and verdict should round-trip through a written line and back. An unknown word should read as no value and be written back as an empty field. A line with "cas" or "chyby" should still read as the time-limit and error-limit verdicts. End-to-end, an exercise stopped before the end with both limits met should be recorded as unfinished, and the dialog should not offer the next lesson.